Pasting module settings trusts whatever text is on the clipboard, but any program can put arbitrary bytes there. Text that is not well-formed UTF-8 should make "Paste settings" unavailable and paste nothing, wherever the bad bytes sit. Genuine non-ASCII characters must still paste normally.

Today canPaste only checks that the first line is "qorv-module:" plus the kind code, ended by a line feed. parseClipboard then reads the remaining lines, skipping ones without "=", other kinds' suffixes and non-finite values. Neither looks at whether the text is valid UTF-8, so malformed bytes anywhere can reach the parser and the module. I want the check to happen up front. canPaste should return false for malformed text, and parseClipboard should return no values. Refusing the whole text is simpler and more predictable than trying to salvage the good lines.

The preset store's parse shares this reading path, so its documented contract probably needs the same rule: no values for malformed text. Both header comments need updating. Tests should place malformed sequences on the tag line, before a setting, inside one, and at the very end, including CRLF and spaced forms. They should check that the menu item is disabled and the module's captured state is unchanged. They should also check that é, € and an emoji still paste.